Tapping a menu item that was built with an empty action, or calling the test helper that simulates a tap on a null item, should not crash. Both cases should quietly do nothing, and the documented behavior should say so, so that tests and callers can rely on it.

UIMenuItem stores an Action, which is a std::function taking the sender. The header documents that tapping an item sends its action, and platform::uikit::TapMenuItem claims to do the same. Calling an empty std::function throws bad_function_call. The helper takes a shared_ptr that may be null, so dereferencing it would be undefined. I'm fairly sure the implementation does neither check, but I still need to confirm that in the source. I want both cases to be no-ops: an item with an empty action sends nothing, and a null item passed to TapMenuItem is ignored. I'd rather tolerate these than reject them at construction, because building placeholder items with no action is a reasonable thing to do.

The header comments on UIMenuItem and TapMenuItem need to state this contract. The implementation of TapMenuItem, and wherever a real tap invokes the action, need guards for a null item and an empty action. Tests should check that tapping an item with an empty action neither throws nor calls anything, and that TapMenuItem(nullptr) returns cleanly. A normal item should still receive itself as the sender.